Several GUI tests reach the price-list menu or the order archive browser by repeating the same launcher clicks, then fetch the screen from the registry without checking that it actually came up. If a click stops working, the failure surfaces later as a puzzling assertion on the wrong screen. Other test files each keep their own private way of bringing a persistent screen on view, and one of them even skips the launcher. I want every test to reach these screens the way the cashier does, through one shared path that stops at once, naming the screen actually on view.

Today each test in this file that needs the price-list menu calls logIn, clicks imgApp01 on frmAvvio, and then takes frmMenuListini straight from the registry. The archive test clicks imgApp02 and then btnApri on frmMenuOrdinazioni before taking frmApriOrdinazioni. Nothing checks that the click led anywhere. The registry hands back the screen object whether or not it is visible, so a broken launcher link would only show up later, in whatever the test checks next, and the message would point away from the real cause.

In the shared helper header I am adding a price-list opener next to skipLogIn. It clicks imgApp01 on the launcher and calls qFatal with program.visibleName() if the visible screen is not frmMenuListini. Because it goes through skipLogIn, and skipLogIn only switches to frmAvvio when the launcher is not already visible, calling it after logIn changes nothing about the log-in step these tests depend on. For the archive I mean to use openArchive; I still need to check that it checks the outcome in the same way. Where a test only wants a persistent screen on view, with no realistic path, the layout tests and help tests each hold their own lookup. I am moving the layout tests' persistentScreen into the shared header and adding showPersistentScreen beside it, which switches only when the target is not already visible, so both files use the same code.

The test that switched directly from frmPassword to frmMenuListini should use the real opener as well, since it is testing the menu itself. In the modal-opening test I take the menu pointer before registering onNextModal. That is harmless because the imgApp01 click already came before the registration and opens no modal. The new check should pin down that the price-list photo really lands on frmMenuListini.